The Python bindings in the om::py module do not expose the content-hash helpers (entity mesh and instances hashes, compose, mask, surface-grid version, sensor-layout hash, terrain merges) or the geometry-document queries (groups, binary fields, schema version, per-job sensor limit). Python callers need these to detect changes and to build geometry documents.

This header declares the `Function` objects that the om::py layer exposes, grouped by area. The "packing" group is already there, with `fn_terrain_triangle_cap` and `fn_zip_payload_json`. Nothing covers hashing or geometry documents yet. I want Python to be able to call the same hash and schema routines the native side uses, so it does not reimplement them and drift. I'll declare them as `extern const Function` in two new commented groups, "content hashes" and "geometry documents", and follow the existing naming so registration stays consistent.

Each declaration also needs a definition in some source file and probably an entry in the module's function registration table. I still need to check where the packing functions are defined and registered, and copy that pattern. Tests should call each new function from Python. They should check that the hash functions are deterministic and change when their input changes. They should also check that `fn_geometry_schema_version` and `fn_max_sensors_per_job` return the native values.